The get_font query hands the script system font family names as raw UTF-8, even when the engine is running in another charset. Scripts then see garbled names, in an order that does not fit how they compare strings. The list should come back in the engine's charset, sorted, and without duplicates.

Today Fonts walks either CSystemFont::MonospaceFamilies() or InstalledFamilies(). It keeps the names whose leading '@' matches the vertical flag and pushes them into the list exactly as the platform returns them, which is UTF-8. Everything else the script layer reads is in the engine charset, so on a non-UTF-8 game these names do not line up with what a script passes back to select a font. Around the engine, callers are moving from the global GetEngineCharset() to the per-engine Context().Charset(). So I convert each kept name with Utf8ToEngine(family, c.engine.Context().Charset()) rather than reaching for the global, which needs core/encoding.h.

I sort after converting, so the order is the byte order of the engine charset that scripts compare in, not UTF-8 order. Then std::unique removes repeats. Conversion can probably fold two distinct UTF-8 names into the same bytes, and a platform list may itself repeat families. A test should pin down that a non-ASCII family comes back as engine-charset bytes, that the result is sorted and free of duplicates, and that the '@' filter still follows vertical.